The total results report is too slow on large events. The benchmark target is under 100 ms for 50,000 competitors, each swimming both routines. The rows must be read and paired faster, and the report's content and ordering must stay exactly as they are now.

At the moment buildPage makes the TotalResults page by calling data::readRoutineRows with RoutineRowOrder::AgeGroup, once for kTechRoutine and once for kFreeRoutine, and passes the affiliations from readAffiliations. The age-group read goes through the general routine-row reader, which is probably where much of the cost comes from at this size. The partner search then sorts every competitor row with a full std::sort. I am adding a dedicated reader, readRowsByAgeGroup, in data/RankingRows.h and switching this call site to it. That keeps the page builder free of query details and lets the reader return rows in load order. With rows in load order, findPartners only has to sort the short stretches that share a load key. Any other order still falls back to sorting everything.

The load-key comparison must follow SQLite's NOCASE rule, where only A-Z fold and a shorter prefix sorts first. Otherwise the stretch detection could split one competitor across stretches. A test should check that the fast ranking matches a literal pairwise reference on random rows, including blank rows and mixed-case names. The benchmarks need a competitors argument, run at 1000 and 50000.